When tasks are reconciled from the program source, each task's entry-point description and source code get refreshed, but its entry-point code is not. Tasks can then carry a stale or empty code. Reconciliation should keep that code in sync with the source's program data.

ReconciliarTarefas copies Codigo_Fonte and PontoEntrada from each program read from the source into the task's Dto, then updates the schedules. The entry-point code (the "010" in "010 - Some") never reaches the Dto, so anything that relies on it sees whatever was there before. I plan to have TProgramaLido carry the code as its own field, CdPontoEntrada, filled by the source. Reconciliation then sets it with SetCdPontoEntrada next to the description. Parsing the prefix out of the description inside ReconciliarTarefas would be more fragile, because the source is the right place to know the code. The same line also runs for tasks that already exist, so their code gets refreshed too.

Adding the field leaves every brace-initialised TProgramaLido in the tests with an empty code. The reconciliation test with the partial-failure reload should get the fourth value, and so should the fixture helper Programa, which can take the part of the name before " - ". Concrete sources probably need a look so they fill the new field. A test should check that a reconciled task's Dto holds the code from the source.